Object names and text-run font faces go wrong in native documents and clipboard blocks as soon as they contain characters outside ASCII. The file format holds these fields as one byte per character in the Western Windows code page. In memory they are UTF-8. Files written by other systems therefore come back as broken UTF-8, and long names can be cut in the middle of a character. I want these fields written and read as single-byte text. Characters the code page cannot hold should become '?'. Every upper-half byte should round-trip unchanged, so that files stay interchangeable with other programs.

In memory, CObjContent::name and CTextRun::face are UTF-8 std::strings. The format gives them fixed slots: 48 bytes for an object's name, and 32 bytes for a run's face, which has to keep its terminator. CTextRun::Font copies min(face.size(), 31) bytes straight into lfFaceName, so a face such as a run of "é" can be cut after the first byte of a two-byte sequence. The save and load paths for names and faces probably do the same kind of raw byte copy. If so, a file from a system that writes "é" as the single byte 0xE9 loads as an invalid UTF-8 string, and our own files hold UTF-8 bytes that no other reader expects. I need to confirm this in the writer and reader before I change them.

The fix belongs at the edge of the format, not in the model. On save, each name and face is converted from UTF-8 to the code page, one byte per character, with '?' for anything the page lacks: "Ω" and "中" both become '?'. The result is cut to the slot by characters: 48 for a name, 31 plus a terminator for a face. On load, each byte is mapped back to its character in UTF-8. I do not want to store code-page strings in the model. The renderer, the UI and the font engine all work in UTF-8, and converting at the boundary keeps them untouched. The clipboard blocks from WriteClipBlock and ReadClipBlock carry the same text records, so they must go through the same conversion. Otherwise a copy and paste would behave differently from a save and load.

The mapping has to be a true round trip over all 128 upper-half bytes. The five holes in the code page, 0x81 among them, cannot become '?', because then a foreign file would not save back byte for byte. I plan to map each of them to the C1 control character with the same value, so 0x81 reads as U+0081 and is written back as 0x81. Defined bytes map to their real characters: 0x80 to the euro sign, 0x85 to the ellipsis, 0x99 to the trademark sign, 0x9F to Ÿ and 0xFF to ÿ.

Font() needs a change of its own. A face of 31 "é" characters takes 62 bytes in UTF-8, while lfFaceName allows 31. The face should go in as UTF-8, cut to whole characters, which here gives the first 30 bytes. I want a small helper to do that cut, probably in platform/AnsiText.h next to the code-page conversion, so the writer can share it.

Edge cases: a name that becomes exactly 48 bytes has no terminator, and that is allowed in the name slot. A face always keeps one zero byte. Truncation has to count characters, not UTF-8 bytes: sixty "è" give 48 bytes of 0xE8, not 24. After a load, saving again must reproduce the same bytes.

The test should build a document with an image object and a text object whose names and faces mix mappable, unmappable and over-long text. It should check the exact bytes at the name slots and at both run faces, including the '?' substitutions and the cut lengths. After loading, the strings should come back as expected UTF-8, and saving again should give the identical file. The test should also check what Font() puts in lfFaceName. Finally, it should patch every upper-half byte into the slots, load, verify that the result is valid UTF-8 with the right characters including U+0081, and confirm that it saves back unchanged. A clipboard block round trip completes the test.